The window's listening playback and the card preview each turn the speed and step boxes into timing with their own copy of the same parsing. The command-line road now needs that reading too. It should be done once and shared, so listening, preview and the command line always time a card the same way.

Today `Form1::listening_tick_seconds` parses `vitesse.text()` and `Pas_ech.text()` with `parse_number`. It returns 0 when either is not a number, and otherwise returns `score::tick_seconds(speed, step)`, or 0 when that gives nothing. `card_preview` repeats the parsing to fill a `PreviewTiming`. The command-line road is being reworked around shared road settings taken from solmir.ini and the options. If each caller keeps its own parsing, the window and the command line can drift apart on what a blank or odd value means.

So I am putting the reading in `app/road_settings.h` as `tick_seconds_of`, next to `preview_timing`. `listening_tick_seconds` then becomes a single call to `tick_seconds_of`. I am not keeping a local copy that merely calls the shared parser, because the whole point is one definition of the rule. The helper has to keep exactly today's behaviour. It returns 0 for text that is not a number and 0 when `tick_seconds` rejects the pair, because the listening code probably treats 0 as "cannot play". A test should pin the helper down on valid pairs, on an empty or non-numeric speed or step, and on values that `tick_seconds` refuses.